The keys test rig leaks ticker hook state into later tests. Touching the system object during these tests installs an idle hook, and it stays installed for the view tests that run afterwards, which expect no hook. Each test should leave the ticker hooks exactly as it found them.

KeysRig already saves and restores global state around each test. In SetUp it stores `mt::sys().sleepMs` and swaps in `KeysClock::sleep`. In TearDown it puts the sleep pointer back, resets `mt::engine::input()` and calls `ticker().resetClock()`. It does not handle the ticker hooks. The first time `mt::sys()` is touched, the system object installs its idle hook into `mt::engine::tickerHooks()`. That hook then stays for every later test, so the view tests that follow no longer run hook-free. Those tests probably still need a check for how they depend on having no hook.

I am copying the pattern the rig already uses. I snapshot `tickerHooks()` into a member before anything touches `sys()`, and I assign it back in TearDown before `HudRig::TearDown()`. The snapshot has to come before the `sys().sleepMs` read, because that read can be the first touch that installs the hook. I could instead clear the hooks in TearDown, but that would drop any hooks an outer fixture had set. Restoring exactly what was there is the safer choice. A test should pin down that the hooks after a KeysRig test match the hooks from before it.